The scroll bar keeps its own BiDiMode, separate from every other control. Setting a form or panel to right-to-left has no effect on a scroll bar placed inside it, so each bar has to be set by hand. The reading order should be a shared control property. A bar should follow its parent's BiDiMode by default (ParentBiDiMode, on unless the bar sets its own), and it should still run from the right when the mode is right-to-left.

Right now the scroll bar header declares its own TBiDiMode enum and keeps a bidi_mode_ member with getter and setter. Its SetBiDiMode recreates the window, because CreateParams reads the mode to set WS_EX_RTLREADING and direction_. The base TControl now carries BiDiMode and ParentBiDiMode and inherits the parent's mode. A change is announced through CM_BIDIMODECHANGED. So the scroll bar's copy has to go: the enum, the member and the accessors. If they stayed, the duplicate enum would clash, and the bar's setter would hide the inherited one, so it would miss parent changes.

CreateParams should ask UseRightToLeftReading(), so all three right-to-left modes still flip a horizontal bar. Recreating the window can't sit in a setter any more, since an inherited change never passes through one. I'll do it in WndProc when CM_BIDIMODECHANGED arrives and a handle exists. BiDiModeInfo moves to the shared code. The bar also publishes ParentBiDiMode with a default of true. The Direction() comment should mention that the mode can be inherited. A test should check that a parent's change reaches the child once, and that setting the child's own mode clears ParentBiDiMode.